Loading a large picture cannot be interrupted once it has started. When a user moves on, for example by scrolling past a thumbnail or closing a preview, a big JPEG or PNG keeps decoding until it finishes. That wastes CPU and delays whatever the user asked for next. Callers should be able to cancel a picture load that is in progress, and cancelling should stop the expensive decoding quickly.

LoadPictureFile reads the header, then takes one of two heavy paths. JPEGs go through jpeg_decode_rgb with the box size and kPictureMaxPixels. Large PNGs go through png_read_region, which averages whole blocks by a shrink factor while it reads. Neither call can be interrupted, so a caller that no longer needs the result has to wait for the whole decode. The cancellation point needs to sit inside those decoders, because they are where the time goes. Checking only before or after LoadPictureFile would do nothing for a multi-second decode. So I'll add an optional const StopCheck* parameter to LoadPictureFile and pass it straight into both decoders. Those decoders then need matching parameters and periodic polling, probably once per scanline or row band.

The other path, the plain wxImage load, can't be interrupted, so it stays as it is. How a stopped decode reports itself needs a look. On the JPEG side, a thrown wxString is probably already caught and turned into a refusal. A stopped PNG probably returns an image that is not IsOk, which would come out as Damaged. That's acceptable for now, but it could be wrong for the user. Stop should likely default to null in the header so existing callers keep working. Tests should check that a null stop gives the same output as before. They should also check that a stop which is already set returns promptly with no valid image on both the JPEG and PNG paths.